When the app list loads, icons already saved in the on-disk icon cache are not reported as ready. The list should recognise a cached icon for the app's package and version, announce it straight away, and skip a background download for it. This avoids redundant requests and slow icon display.

Today, loading the list in CAppMgr probably treats every entry as lacking an icon. It likely either queues a background fetch for each one or waits for a reply before posting msg::kAppIconReady. That holds even when a file already exists at CAppMgr::IconFileName(package, version) in the icon cache path. The cache is keyed by package and version, so an existing file for the current version is good enough. I will check for that file while parsing the list and post kAppIconReady at once. Only entries without a cached file get a fetch. I will go by file existence rather than content, because validating the image would mean decoding it on the load path.

An app whose version changes gets a new file name, so it misses the cache and is fetched again, which is what we want. The cache directory may not exist yet, so the check must tolerate that.

For the test, I will pre-create the directory with CConfigMgr::MakeSureDirectory. I will then write placeholder files for both demo packages at their listed versions and assert that loading the list posts exactly two ready messages. The existing reply cases must still pass, so a later icon reply should still be accepted for a package that has a cached icon. That path needs a look.